A pane sometimes never finishes showing a document. When loads follow each other quickly, the engine can report them as one under the first address. It can also stop on a different document after a refresh or refused navigation takes the load's place. The pane stays stuck waiting. It should reliably end up showing the document it was asked to load.

Right now onLoadingChanged ignores any finished load whose info.url() differs from m_url. The assumption is that such reports are only the ends of loads a newer one replaced. That breaks in two cases. First, the engine can merge quick successive loads into one report carrying the first address, so the end of the newest document is never recognised. Second, a navigation started by the previous document, such as a refresh, can displace our load entirely, so nothing ever arrives under m_url. In both cases m_state never reaches Shown.

I'll treat a mismatched report as our document's end when the page itself already shows m_url and isn't loading. If the page has stopped on another address, I'll issue loadOwn(m_url) again, capped by a small per-load counter that load() resets. The cap keeps a page that keeps redirecting away from looping forever. A mismatched report that arrives while the page is still loading is just ignored. The test helper waitUntil also needs a fix: done() may itself spin an event loop, so the timer has to stop during the check. Tests should cover a rapid double load and a refresh that displaces the load, and confirm the pane ends Shown on the right address.